Each time the document window refreshes, it rebuilds the picture of every page from its file. Pages that have not changed should keep their pictures, so adding a page costs one file read instead of one per page. A page whose file is new, turned, or different must still show itself. This includes a new scan saved under a deleted page's file name.

Today showPages clears the list and calls thumbnail(page, stage_.type(), ratio) for every page on every update. That gets slow as a document grows. I want to keep the pictures across updates in a map keyed by page path on the window. A path alone is not a safe key. After deleting the last page, the next press that reads the folder fresh can write its scan under the same file name, and a cache keyed only by name would show the deleted sheet. So each entry also records the rotation, the device pixel ratio, the file size and the last-modified time. The picture is reused only when all of these match, and otherwise it is read again. I rebuild the map from the current pages on each pass, so entries for deleted pages drop out instead of piling up.

The test deletes the third of three pages and loads a new DocumentStage from the output folder, as the next press would. It adds a fourth sheet there and asserts that its path equals the deleted page's path. After refresh, it checks that the centre of the third thumbnail is the new sheet's colour and that the first page still shows its own colour.